Cc65CanJudge currently refuses only programs that use a float, so it lets through programs that define a variadic function of their own. cc65 probably does not build or run such functions the way our compiler expects, so its verdicts on them can't be trusted. Such programs should be left unjudged. Programs that only declare and call a variadic function such as printf should still be judged.

Today Cc65CanJudge answers true for any program text with no float type or float cast in it. The test covers a long named "floaty", a float global and a (float) cast. A program that defines its own function with "..." still counts as judgeable, even though reading its extra arguments, as in *(&n + 1), depends on how arguments are laid out in memory. That layout is probably where cc65 and our target differ. I want the check to refuse definitions, not declarations. A prototype like "int printf(char *format, ...);" followed by a call must stay judgeable, so a plain search for "..." is too blunt. The check has to find a variadic parameter list followed by a body.

The edge cases are a body opening on the same line and a body opening on the next line after a line break. The test should pin down all three: a prototype-only printf call is kept, a same-line variadic definition is refused, and a definition whose brace sits on its own line is refused. I will also rename the test so its name says what it now covers.